When the program uses a local, embedded database file and that file is deleted or replaced on disk while the program is still open, the engine keeps writing to the old file that it still holds open. Everything saved afterwards disappears without any warning. Before each transaction, the program should detect that the path no longer names the file it opened. It should then refuse to write and show a Portuguese message telling the user to close and reopen the program. Databases served over the network are not affected.

GaranteConexao currently reopens a connection that has dropped. It throws ErroBanco when the reopen fails, and on success it clears the connection from g_caidas. Nothing checks whether the file behind a local database is still the one the engine has open. On Linux, a file that has been removed or overwritten by a rename stays valid for the process that holds it open. So commits succeed into an inode that no path names any more. The user believes the data is saved and loses it.

My plan is to record the file's identity when the connection opens or reopens, as device and inode from stat, kept per connection name. Before each transaction I compare that record with a fresh stat of the same path. Comparing size or modification time would be wrong, because legitimate writes change both. I only check local databases, meaning an empty hostName and no colon in databaseName, since the "servidor:caminho" form points to a remote disk. If the caminho on record differs from the current databaseName, the connection has been repointed, so I skip the check and leave it to the next AnotaArquivo. A failed stat counts as "replaced" only for ENOENT or ENOTDIR. For other errors, such as a folder without permission, the open file may well still be the same one, and blocking on that would be a false alarm. The caller of ConfereArquivo, probably the place where transactions begin, still needs wiring.

A test should open a temporary local database, delete the file, and confirm that ConfereArquivo throws with kArquivoTrocado. It should do the same after replacing the file with a different one at the same path. It should also confirm that no exception is thrown when the file is unchanged or when the database is remote.